The IEC harmonic analysis fails to produce a record for some windows. If a window that getResults delivers is too short to have a spectrum, such as a single sample, or is longer than the FFT length the analysis is sized for, it is dropped silently. After that, the harmonic records no longer line up one to one with the delivered windows, and callers who pair records with results by position get them mismatched. Every delivered window should get a record. For a window without a spectrum, that record should say so with highest order 0 and all values zero.

Right now, enqueue returns straight after the isActive check whenever window.length is greater than maxWindowLength_ or less than 2. It returns before it looks up the slot, so that slot's SlotWindow keeps whatever was in it before. When deliver runs for that calculation index, it probably finds no valid slot and writes no record. That is where the gap in the record stream comes from. I think documenting "no record" is the wrong fix, because the API promise is a record for every delivered window. So I will move the length check below the point where the slot is picked and marked invalid. There I fill the SlotWindow with the window's calculation index, first sample, length and frequency, with highest order and bins per period set to 0, and then return before any device work starts.

deliver still has to know that nothing was computed for this slot. The host values buffer for it holds stale data from an earlier window, so fillChannel must not read it. I am adding a transformed flag to SlotWindow. It is true on the normal path and false on the early path, and the row loop in deliver stops when the flag is false, which leaves the channels zero. I could have used highestOrder == 0 as the signal, but an explicit flag states the intent and does not depend on how highestOrder is calculated. The header comment for getIecHarmonics also needs updating to say that a one-sample window's record has highestOrder 0 and zero values.

A test should schedule windows of 2000, 1 and 2000 samples. It should check that there are three results and three records, that the middle record has firstSampleIndex 2000, length 1, highestOrder 0 and zero subgroups and THDS on every channel, and that the records on either side still come out right (order 50, a 230 V fundamental, about 4% THDS).